The control-channel client has a few gaps. When user threads keep it busy, a heartbeat thread can wait on its lock for a long time, since waiting threads are not let in by turns. Some devices accept only smaller read or write memory commands than the fixed chunk size the client always uses, so large transfers to them fail. Commands cannot be sent without asking for an acknowledgement, and nothing counts retries, timeouts, pending acknowledgements or failed statuses. The client should serve threads in the order they ask, let callers choose the chunk sizes, send unacknowledged commands and report these counts.

Today every public method of TnGvcpClient takes a plain std::mutex. That serializes commands, but std::mutex makes no promise about which waiter gets in next. A user thread that loops over ReadRegisters or ReadMemory can unlock and lock again before a sleeping heartbeat thread wakes up, so the heartbeat can miss its deadline and the device may drop control. What I need is a lock that admits waiters in the order they arrived. A small ticket lock built on a std::mutex and a condition_variable does that: lock takes the next ticket and waits until mServing reaches it, and unlock advances mServing and wakes all waiters. It has lock and unlock, so every std::lock_guard only needs its type argument changed. mMutex stays mutable so the const getters still compile. The lock is not recursive, but that matches the current layout, where the Locked helpers run under one outer lock.

Memory transfers always step by kGvcpMaxMemoryChunk, in both ReadMemoryLocked and WriteAlignedLocked. I am replacing that with mReadChunk and mWriteChunk, both set to kGvcpMaxMemoryChunk in the constructor, and adding a setter and two getters. The setter has to sanitize its input. A size of zero would make the loops never advance. A size that is not a multiple of 4 would break alignment, because lEnd is rounded to 4 and the server rejects counts that are not multiples of 4. A size above kGvcpMaxPayload - 4 would not fit in a packet. So ChunkSize clamps the value to the range 4 to kGvcpMaxPayload - 4 and then clears the low two bits. The read count is still cast to uint16_t, which is fine as long as that upper bound fits.

For statistics I keep a plain struct under the same lock, and GetStatistics returns a copy. TransactLocked counts a command once before the attempt loop. It counts a retry on every attempt after the first, a pending acknowledgement whenever one arrives, a failure when the acknowledgement status is not success, and a timeout when the loop gives up. Send is the unacknowledged path. It checks that the socket is open and that the buffer decodes as a command, clears kGvcpFlagAcknowledge in byte 1, stamps the next request id at offset 6, counts the command and sends it once. It does not wait for any answer.

While in TransactLocked, I am also changing how it waits. Right now it calls ReceiveFrom with the remaining time as a blocking timeout, and a TN_TIMEOUT ends the attempt. Right after sending, the answer is never there yet, so I call WaitReadable with the remaining time first and end the attempt only if that fails. After that, ReceiveFrom runs with a zero timeout. If it still returns TN_TIMEOUT, the wakeup was spurious, so the loop should continue rather than break. The deadline check at the top of the inner loop probably covers that case, but I need to confirm it recomputes the time on each pass.

On the server side, a configurable cap on read and write sizes and an optional pending time from the handler make it possible to test all of this against a local device.

Tests should check the following. With the server limited to small chunks, a large ReadMemory or WriteMemory fails at the default size and succeeds once the client's chunk sizes are lowered. The chunk setter clamps 0 to 4 and rounds odd sizes down to a multiple of 4. A handler that returns a pending time raises the pending-acknowledgement count without a timeout. An unanswered command adds the right number of retries and one timeout. Send clears the acknowledge flag, advances the request id and rejects a buffer that is not a command. Finally, a thread that is already waiting gets the lock before a busy thread can take it again.